When `b` is tinted in one hue all over, `markTurn` ignores coloured marks completely. That is right for a sepia. It is wrong for a colour cast, where the picture's own colours still show through and a changed mark should count. Marks in a cast picture that show colours off the tint should be weighed.

Today `markTurn` skips every candidate mark when `b` is grey or when `bLacksColours` is set. A one-hue picture is then treated like a sepia: its tint tells no hue, and the grey of places handles it. A cast is different. It scales each channel, and the edit's map undoes that, so a mark of the picture's own colour still shows off the tint. Skipping it hides real hue changes.

I will keep skipping `b` when it is grey. For a one-hue `b`, I sum the opponent channels over the inner grid places to get the tint direction. A mark is weighed only where `b`, at the mark's rounded place or one of its neighbours, shows a colour strong enough to tell a hue that lies more than `kOffTheTint` degrees from the tint. The new constant is 25, chosen above the roughly 20 degrees a sepia's tints spread across.

The neighbour check allows for marks that a crop or resize has shifted. Two edge cases need care: a zero tint length skips the test, and the cosine is clamped before `acos`. The header comment has to describe this split.

Tests should pin down two cases. A sepia of a coloured mark still says nothing. A cast over a mark whose hue turns is weighed.